The map window hands out its register images and its field tables as plain public members. Any caller can write image bytes through raw pointers, bypassing the lock that transfer jobs depend on. Any caller can also fill the name and bit-owner tables by hand, and each caller does it a little differently. Tests already poke bytes and insert bit owners directly. The window should own these: the images reachable only through their guarded calls, the tables readable but filled through a single path, and the field operations callers need offered by the window itself.

Today mapshow exposes `images` together with three raw pointers, guiImage, icImage and cfgImage, taken from it in the constructor. The class comment says these pointers are for the GUI thread only while no job runs. Nothing enforces that. A test or a caller can write `guiImage[5]` at any moment. fieldsByName and bitOwners are public QMaps that anyone fills, and `controls` is public too, so callers reach straight into FieldControls. The guard described in the comment is a convention that each user has to remember.

The tables show how fragile that is. The named-table test fixture files a record by inserting its name. It then loops over `width` bits starting at `firstBits.at(0)`, so only the first piece of a split field gets its bits filed. A second copy of that logic elsewhere could easily disagree. I want one place that knows how a bound record maps to its name entry and its bit owners. That is fileField. It walks every piece, bounded by the smaller of firstBits and widths so mismatched lists cannot run off the end, and it probably keeps the same bit-number text the fixture used. forgetField undoes it, but only when the filed record is still that same pointer, so an older record cannot evict a newer one that has replaced it under the same name.

For the images, I considered keeping a data() accessor for convenience. That would just bring back the unguarded pointer under a new name. Instead the window gives out registerImages(), const and non-const, whose bytes change only through its own locked calls. The raw pointers go away entirely. The tables stay inside as `fields` and `bitOwnerTable`, with const accessors fieldsByName() and bitOwners(). The table model still receives `&bitOwnerTable` from inside the class. `controls` becomes private. The few things outside code did through it become window methods: storePartValue already exists, and I add showAllFields, showHeldWhereItDiffers and reannounceSpinBoxes, the last taking a QStringList, hence the include. setPartValue keeps reading the buffer it is handed as it stands.

Member order matters now. imageSet, fields and bitOwnerTable are declared before `controls`, which holds references to them. mapName and ui come before imageSet. The initializer lists in both constructors must follow that order. The form-alone constructor still builds an image set of zero registers.

Every user outside the class has to move over. getBrim, setBrim and isBrimChanged now go through imageSet. The main-window test reads field values through registerImages().field instead of fieldOfImage on guiImage. The named-table tests set bytes through a small helper on the image set rather than indexing the pointers, and the fixture calls fileField. The main window's own maps are moving to accessors in the same spirit. Any other code still touching guiImage, icImage, cfgImage or controls directly needs a look. The class comment also has to say that the tables are filled by fileField before any job runs.

Tests should pin down a few things. After fileField, fieldsByName and bitOwners agree with the record for every piece, not just the first. forgetField removes entries only for the record that is actually filed. The named table's register texts and colours still follow bytes written through the guarded image set. Field values read through registerImages() match what the controls store.